The CLI test support code, like the other test sources, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several helper functions are squeezed onto a single line. This makes the tests harder to read and review. It also means a formatting check or an editor's format-on-save rewrites them and buries real changes in noise. The test sources should be brought into line with the project's formatter output, with no change in behaviour, so that later edits stay readable and diff cleanly.

This file holds the helpers the CLI tests lean on. RunShell and RunPlinkbox run the binary named by PLINKBOX_CLI. RunOnPty and RunShellOnPty drive it on a pseudo-terminal. TestDir and AlsaHome make fresh per-test directories under the gtest temp dir. Listing, ReadFile, WriteFile, Pcm16 and ParseWav handle files and audio bytes. The logic works. What is wrong is only the layout. RunPlinkbox and the string overload of WriteFile are one-line bodies. The deadline computation in the pty wait loop runs far past the line limit. So do the directory-name concatenations in TestDir and AlsaHome, the range-for in Listing, the byte assembly in Pcm16 and the little-endian loop in ParseWav.

The cause is that these files differ from the formatter's output. The fix is to run the project's formatter over them rather than re-wrap lines by eye. The other test files moving at the same time show its settings. Short function bodies go on their own lines. Access specifiers like protected get a two-space indent. Trailing comments are realigned. Includes are sorted, so tests/support/test_wave_out.h moves down among the other tests/support headers. Long argument lists are wrapped near the column limit. Wrapping by hand would land close to that but differ in small ways, and the next formatter run would churn them again. That defeats the purpose.

Because this is formatting only, I have to check that no token changes meaning. In the wait loop, the duration_cast of deadline minus now, followed by .count(), must stay one expression; it is just split across lines with .count() on its own continuation. In Pcm16 the OR of the low byte and the shifted high byte keeps its precedence. Shift binds tighter than OR, and the line break sits at the OR. The ParseWav loop and the Listing loop lose their one-line form, but each keeps a single-statement body with no braces, so the bodies are unchanged. The WriteFile byte overload becomes a temporary ofstream with .write on the next line. That is the same call on the same temporary.

The include reordering in the other file needs one thought. Moving tests/support/test_wave_out.h after the engine and library headers is only safe if it does not rely on a declaration appearing earlier. It should be self-contained, but I will confirm it still compiles in its new place. Nothing else in the build has to change. Any CI format check should now pass for these files. Files I do not touch still need a look to see whether they also drift.

Edge cases here are about the build, not the runtime. Comment alignment, as in the YM register table of the render test, only moves whitespace. The FpuSetting table going to one entry per line leaves the array's order and contents the same. The parameterised test names come from PrintTo, so they are unchanged too.

No new test is needed. The existing suite is the check. Every CLI, render, standard-input and FPU-state test should build and pass with the same results as before. A formatter dry run over these files should report nothing left to change.